Saving the launch cache (the preferences and library snapshot plists read at startup) should not hold up the app. A large snapshot can take a while to write, and several saves can be asked for while one is still being written. A reload followed quickly by a tab change must not lose the reload's library snapshot. Only the latest state needs to reach disk, not every save in between. We also have no check that the cache files we write read, through libplist, as the same values libplist's own encoder would produce. We need both covered by tests.

Today QuorvelLaunchCache::save writes the preferences file and, when a snapshot is given, the library file. readContainer opens the file with QFile, reads all bytes and hands them to PropertyList::decode. The existing tests only check our own reader and writer against each other and against damaged files. Nothing compares the files with libplist, which is the reference for the binary plist format. The save probably runs wherever the caller is, so a reload with thousands of books holds that thread for the whole encode and write.

I want saves to run on a background writer that keeps one waiting request, not a queue. While a save is being written, every new request replaces the waiting one, so once the current save ends only the newest state is written. The risk with plain replacement is that a preferences-only request, such as a tab change, would throw away a waiting request that carries a library snapshot. So enqueue moves the waiting snapshot into the new request when the new one has none. A queue that writes every request would waste work and could leave old state on disk for a while. Debouncing on a timer would add delay and still need the same merge rule. The replaced request is released outside the lock because a snapshot can be large. The destructor sets a stop flag and joins. The run loop exits only when nothing is waiting, so the held save and the one merged after it both finish before the writer goes away. Errors from a save are logged instead of escaping the thread. To test this, the writer needs a replaceable save function (setSave) so a test can hold the first save at a gate.

The writer test holds the first save, which shows the books tab and has no snapshot. It then enqueues later requests, opens the gate and destroys the writer. It asserts exactly two saves ran and checks the second. "Snapshot, then preferences only" must end with the insights tab and a 3-book snapshot. "Two snapshots" ends with the audio tab and the 4-book snapshot. "Preferences only" ends with insights and no library file. Because of that last case, the library file is removed before each case, so an absent snapshot really means none was written. The files on disk must match what the recorded save saw.

For format fidelity, each file written by save should be turned into XML through libplist. That XML should equal the XML of libplist encoding the same values, taken from the records' encoded(). I'll pick edge cases a writer gets wrong: a book with the minimum qint64 id and empty strings, a book with an empty cover and a null summary, a cover URL with non-ASCII characters in its path, an empty tag name, a negative tag count, a database path with an accent, and a completely empty snapshot. I'll also run preferences without a custom accent colour, and a 1500-title snapshot so references grow past one byte. Each case should also read back equal through readPreferences and readLibrary. An empty libplist result must fail loudly instead of comparing two empty strings.

The test needs the shared LibplistReference helper, plus atomic, future, thread and chrono for the gate and the spin until the first save starts. The fixture keeps a mutex-guarded list of what each save received, because saves run on the writer thread.

Beyond this file, the writer class goes into the launch cache code. AppModel should hand its saves to a writer it owns and exposes for tests. readContainer can use PropertyList::decodeFile instead of reading the file itself. The property list tests should compare against libplist too, across integer, reference and offset widths and damaged input.